When I flip the sidebar's status filter or grouping and then flip it straight back, the sidebar filters and groups every task again, even though it produced that exact body a moment earlier. On a long task list, undoing a filter or collapsing and then expanding a status group costs as much as the first build did. A change back to recent settings should reuse the body it already had, and any truly new combination should still build fresh. Day separators also have to stay right when the system time zone changes.

At present computeSidebarBody takes the kept list's records and, whenever it reaches list mode, runs the project filter, the status filter, the ordering and the grouping strategy from scratch. The only thing it reuses is the CompletionDayMemo, which caches day lookups. The memo saves the time-zone lookups but does not save building the entries. So a user who toggles OPEN on and off pays for two full builds, and the second produces the same body as one that already existed.

My plan is to keep a few recent bodies on the SidebarKeptList itself, keyed by everything else the build depends on: the project filter id, the status filter and the grouping. Tying the cache to the kept list means it goes away when a new task-list answer arrives, so I don't have to invalidate on record changes. The kept list is const in the build path and gets copied, so the cache lives behind a shared_ptr and is reached through a const accessor. Copies of one kept list then share the same cache. I could instead have kept a single last body in the caller. That would miss the main case, because the build being gone back to is the one before last. Two entries cover a change and its undo, and anything larger mostly holds entries that will never be used again. For that reason I keep capacity at 2 with least-recently-used eviction, and a hit on find moves the entry to the most recent position.

The time zone is one input that is not in the key. Day separators depend on it, so followSystemTimeZone now has to report when it dropped the days. It also reports true when it had none yet. When it reports true, every kept build is forgotten. That check has to move ahead of the lookup, because it currently runs after ordering. The key compares the grouping by value, so SidebarConversationListGrouping needs a defaulted operator==, which includes the collapsed-status and done-day sets. ConversationStatusFilter presumably compares already, but that still needs a look. The early returns for the no-records case stay ahead of the cache, which is correct.

To count the work a build does, ConversationListEntryBuild gets a process-wide taskEntryCount, and appendTask increments it.

The test should pin down several things. A first build over all statuses makes 4 task entries and the OPEN-filtered build makes 2. Going back to all, and then back to OPEN, makes 0 and gives identical entries. Changing only the collapsed statuses, changing only the project, or disabling grouping each builds anew. A project with no tasks gives empty entries. It is worth checking that the p-project build with default grouping builds once and is then reused. Finally, the eviction order: after all, OPEN, all, a fourth build with DONE costs 1 entry and evicts OPEN rather than all, so all is free and OPEN costs 2 again.